The program that writes the test fixtures (the JPEG samples and the FB2 books with illustrations under Fb2Illustrations) no longer matches the project's clang-format style. Several calls run past the column limit, and the GIF byte table is wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore keeps touching this file, and that noise gets into unrelated work. The file should match the formatter's output exactly. The bytes it writes and the files it creates must stay the same, because other tests rely on them.

Today `Gif()` builds a 2 x 1 red-and-blue GIF from a hand-written `unsigned char` array wrapped at a point I chose by hand. `main` writes the books with `Write(books, ..., BookOf({...}))` calls. Some of these fit on two lines only by going over the column limit: by-extension, by-signature and folder-parts. The by-content-type call has a long initializer list on one line before the `"\n", 76` arguments. None of this is wrong in behaviour. It is simply not what clang-format emits, so any format pass rewrites it.

I am choosing to accept the formatter's layout as it is, not to restructure the code so it formats more nicely. I could split the image lists into named locals or keep a hand-aligned byte table with a `// clang-format off` guard. Both would change more than the style problem calls for. The other test sources with GIF byte tables, `OnePixelGif`, `TwoPixelGif`, the `MixedList` GIF, and the long `NotGifCase` and `Seeds` entries, are being reformatted the same way in the same pass. Staying consistent with them matters more than how any one array looks. The formatter aligns the byte table into columns, which looks odd for a byte stream but costs nothing.

The edge case to watch is that the reflow must not change any value or its order. The GIF array has to keep the same 35 bytes in the same sequence, because `sizeof bytes` sets the string length. Each `BookOf` call must keep its entries, their content types (including the empty ones and `"application/octet-stream"`), and the trailing separator and line-width arguments (`""`, and `"\n", 76`). Names like `"..\\x.jpg"` and `"C:\\y"` must keep their escapes exactly as written.

Nothing else needs to change with this file. There is no header, no build setting, and no caller whose interface moves. The check that matters is that the program still writes byte-for-byte the same fixtures: by-extension.fb2, by-content-type.fb2, by-signature.fb2, folder-parts.fb2 and the JPEGs. The illustration-loading tests that read them should then pass unchanged. Running clang-format over the file afterwards should produce no further edits.